When a picture is decoded within size limits, the file is probably opened once to check it and then again to read the pixels. Between those two opens the file on disk can change, so what was checked may not be what is decoded. The file should be opened exactly once for the whole decode.

In the sizesAskedFor test, `ImageLimits::decodeWithin` takes a `Picture` built by `pictureFile` for the photo with a 400×400 limit, plus one extra box. It returns two images, 400×300 and 133×100. Nothing checks how often the file on disk is touched, and I suspect the decode path opens it once to inspect it and again to read it. The fix belongs in the decoding code, which still needs a look: one open handle, or the bytes read once, should serve both the check and the decode.

The test has to pin down a single open. I watch `m_photo` with inotify for IN_OPEN and IN_CLOSE_NOWRITE before calling `decodeWithin`, then do a non-blocking read afterwards. Events carry no name for a watched file, so each one is exactly `sizeof(inotify_event)`. inotify only merges identical events that come back to back, so two opens come through as open, close, open, close. One open gives exactly two events; a second open makes it four. The image-size checks stay as they are.